The HTTP client's answer exposes only a fixed set of response headers: content type, keep-alive and WWW-Authenticate. Callers who need any other header, such as a custom or caching header, cannot read it. The answer should make every response header available by its name.

Right now the code that builds an HttpAnswer copies a few chosen values out of the beast response. It reads content_type and www_authenticate through http::field lookups and takes keep_alive from res.keep_alive(). Every other header is dropped once that function returns. Adding one more named member for each new header callers ask for does not scale. So I plan to give HttpAnswer a std::map from header name to value and fill it by iterating over the response. I key each entry by f.name_string(), the name as it was sent. That covers unknown headers too, which an http::field key would not. This needs the <map> include, and the existing members stay as they are.

There are edge cases. The map is case-sensitive, so callers must match the server's casing. A repeated header such as Set-Cookie keeps only the last value. A test should check that an arbitrary custom header shows up with its exact value, and that the existing members still fill in the same way.